Messages that join a label and a detail with a colon always use a bare ": ", whatever the chosen language. In French that is wrong, because French wants a non-breaking space before the colon. It shows in the sending console's "spot sent", exception and frame-number lines, and in the reply-error texts. Those texts should follow the chosen language's punctuation, not a hard-coded English form, so each translation reads naturally.

Today this file builds every "label: detail" text by plain concatenation with QStringLiteral(": "). That happens in Named, in the seResumePoint branch of SenderErrorText (through the format "%1: %2, %3"), in the exception line and in the spot-sent line of SenderConsoleLine. The separator is fixed in code, so a translation cannot change it. French gets "exception: …" where it should read "exception\u00A0: …". Scattering per-language checks through the code would be wrong. I would rather route all of these through one Labelled(label, text) helper. It takes the joining pattern from a language message (MsgLabelled) and formats the label and text into it through FormatText. When that message is empty, it falls back to label + ": " + text, so languages without the entry still read as they do now.

Some edge cases remain. The frame-number case keeps its two numbers as a single "%1, %2" detail under the label. The exception line still shows the bare Msg(MsgException) when the detail is empty. The other places that glue Msg(172) to a code need the same treatment, and so do their tests, which currently expect ": " literally. The display-info connection failure should also name its reason the same way. A GUI test should check, per language, the exact console lines: the FR lines use U+00A0 before the colon, while EN and PL use a plain ": ". It should also run on a system whose own language differs from the chosen one.